Making an FTP storage device means passing about ten positional arguments: port, connection state, owner window, dot-file state, two time-outs, an alive callback, time drift and a drift switch. Most call sites pass a run of nulls and zeros, and it is easy to swap the two time-outs or misplace a pointer without the compiler noticing. Flags and the stop request are set through separate calls after construction, so a device can exist half-configured. Callers, for both the internet-library device and the Indy one, should describe a device in one value with named fields and sensible defaults, given whole when the device is made.

Every test here builds an FtpStorageDevice, or the Indy variant, with the same long positional list. The order is output, port, connection state, owner window, dot-file state, general time-out, connection time-out, an alive callback, time drift and use-drift. A typical call reads "server.Port(), nullptr, 0, nullptr, 5, 0, nullptr, nullptr, false", and only position tells the reader which 5 is the general time-out and which 0 is the connection time-out. The hostile tests pass "1, 1" and the FTP-server tests pass "5, 5", so a swap would go unnoticed. After construction, tests call SetFlags for kFlagVerbose, kFlagQuietTimeout, kFlagAskSyst or kFlagAskOnModem, and SetStopFlag for the stop request. Configuration is therefore split between the constructor and later calls.

I want everything a caller decides about the device to live in one aggregate, handed over whole at construction. That means port, both time-outs, connection state, owner window, dot-file state, time drift, use-drift, the alive interface, flags, the stop pointer and the starting passive mode. With C++20 designated initialisers, each call site names only what it sets, and the defaults describe a device nobody configured: port 0 meaning 21, null pointers, no drift, passive on. I prefer this to adding more constructor overloads or a builder, because the fixtures already vary only one or two fields. The aggregate also documents the borrowed-pointer lifetimes in one place. Whether SetFlags and SetStopFlag remain for other callers still needs a look.

Designated initialisers must follow declaration order. Every call site has to list fields in the order port, general_timeout, connection_timeout, connection_state, owner_window, dot_file_state, time_drift, use_drift, alive, flags, stop, passive, or it will not compile. The alive field needs an explicit default initialiser so that leaving it out raises no missing-initialiser warning. For flags chosen by a condition, the two branches of the ternary must agree on a type. I write the false branch as uint8_t{0} against the kFlag constant so the result fits the uint8_t field without a narrowing error inside braces.

The fixtures change shape. The Opened-style helper maps its parameters onto named fields. Make in the online fixture gains a flags parameter, which replaces the SetFlags call after construction in the modem test. It keeps passing port 21 explicitly. The Indy fixture's Device helper and the site-publishing fixture's MakeDevice also gain a flags parameter. MakeDevice builds one settings value and hands the same value to whichever device class the parameter picks. Both device classes must accept the settings value in their constructors.

The stop test needs the most care. Before, it opened a device through the helper and then pointed it at an already-set stop flag. Now the stop pointer is part of the settings, so I build that device directly. I start with the flag false, assert that Open succeeds, and set it true just before PutFile. That probably keeps a pending stop from interfering with Open's own connection. The test should still show that PutFile fails with kErrorInternetOperationCancelled, that STOR a.txt is sent exactly once, and that no "Timedout - Retrying" warning is written.

The other tests keep their assertions and change only how the device is built. That covers quiet time-outs, dot-file treatment for non-Unix servers, the .quota handling when the server type is asked, the verbose listing log, drift measurement on the first upload, the offline prompts and the bounded hostile listings. Each time-out pair keeps the same values it had before. If these tests pass unchanged, the flags now given at construction behave the same as the later SetFlags calls did.